Some books open as nothing but blank pages. An EPUB whose spine document is missing from the archive, or whose only document contains empty paragraphs, is still accepted, and the reader shows an empty book. A UMD file with no chapter text behaves the same way. When an open does fail, the user sees only a generic "cannot open" message. Such files should be refused, and the specific reason (unreadable chapter, no readable text, no chapters in the UMD) should reach the caller so the message can explain what is wrong with the file.

Today `BuildEpubBook` skips spine documents whose text is empty. When the book ends up with no items, it appends one empty paragraph so the book "still opens, empty." That means a spine pointing at an absent member, or at a document of whitespace and empty divs, counts as a successful import. `UmdToBook` has a similar gap: it goes on to build paragraphs from the title and author even when every chapter text is blank. The reader then lays out blank pages, or, once the open fails, shows only "无法打开本书！" with nothing about the cause.

I want the importers to decide "no content" themselves and say why. In the EPUB builder I track whether any document was read at all and whether any text, sizeable picture or media came out of it. If nothing did and the run was not terminated, it fails with a message through a new optional `error` out-parameter. The two cases get different wording: no document could be read, or documents were read but held no text. UMD gets an explicit no-chapters check, plus a no-pictures check for the picture branch. I prefer this to a later "empty layout" check because only the importer knows the reason. On the UI side, `TReadForm::OpenFile` appends the newest status message added during this open, if there is one, to the generic prompt. The open service still needs a look to confirm the importer's error is carried into `OpenResult::error`.

Edge cases: a termination must not be reported as "no content", so the check depends on `terminated` being false. A picture-only EPUB must still open, which is why pictures and media also count as content. Separately, the spine is deduplicated so that repeated itemrefs read a document only once.

The open-service test should build real archives with `TZipFile`, so it needs the zip header. It covers three files: an EPUB whose spine document is missing ("章节无法读取"), an EPUB with only blank markup ("没有可读的文字"), and a UMD with a valid magic followed by filler bytes ("UMD 文件没有章节"). For each, it checks that `ok` is false and that `error` contains that reason, not merely that it is non-empty.